The tavrel binding and the morvik binding each carry their own copy of the same host glue. Each copy builds the `classes`, `take_crop_rect` and `whole_image` hooks, converts the frame result into the `{"im", "params"}` dict, turns whole angles into ints, handles `load_params`/`__int__` and places plain functions on the class as methods. Because of the duplication, a fix made in one binding can drift away from the other. I want both bindings to share one implementation. The behaviour Python callers see, including attributes, return shapes and the int-versus-float angles, must stay exactly as it is today.

In this file the binding defines several things itself. `number_of` picks int or float for an angle. `class_names` reads `args['classes']` under the GIL and maps each entry that is not a string to "". In `find_grip_pose`, three lambdas set the hooks: `take_crop_rect` stores `args['crop_rect']` as given on `self.crop_rect` and returns a `Value()` when the value is not numbers, and `whole_image` writes the rectangle as a tuple. The same function then builds the scores, centers, thetas and widths lists into the result dict. `load_params_as` stores the mapping on `self.args`, and `method` wraps a cpp_function with `PyInstanceMethod_New`. The morvik binding has nearly the same code, with its own `angle_of` in place of `number_of`. The only cause is duplication, and nothing behaves wrongly today.

I am moving all of this into one shared header for the box-mask region detectors, backed by a shared search-side road type. The pieces are `set_road_hooks(hooks, self, params)`, `road_result(res)`, `number_of`, `load_params_as` and `instance_method`. The hooks have to be filled against one common hooks type, so `tavrel::FrameHooks` and `tavrel::FrameResult` need to be, or alias, `search::RoadHooks` and `search::RoadResult`. I still need to check the detector headers for that. If they are separate structs, the call to `set_road_hooks` will not compile. I could have added a templated helper that fills any hooks struct with those fields. That would hide a drift between the two detectors instead of removing it, so I prefer one road type.

The hooks keep capturing `self` and `params` by reference. The header warns that both must outlive the hooks. In `find_grip_pose`, both are locals that live past the GIL-released call, so this works, but the helper must not copy them into lambdas that escape. Each hook has to keep acquiring the GIL itself, because the hooks run while `gil_scoped_release` is active. The fallback of an empty `Value()` for a non-numeric `crop_rect` has to survive the move. The refusal is meant to happen only when the workspace is used.

`number_of` truncates through `long long` when the value is flagged as an int, and `thetas_int` decides the element type of the thetas list. The shared `road_result` has to take that flag from the result exactly as before. `find_grip_loc` still uses `number_of` for its pose angle, with `g.angle_is_int`, so that path now goes through the shared helper too. The `grip_h` handling stays local, since it is not part of the header.

Beyond this file, the morvik binding drops its duplicates in the same way, and a source file has to implement the header and be linked into both modules. The search side is picking up a similar shared `size_gate_removes`, which is the same consolidation applied to the size gate. `params_of` and the signatures `kInt` and `kLoadParams` stay local to each binding.

Tests should call both modules from Python and check several things. `load_params` and `__int__` must store the identical mapping object on `self.args`. The methods must still work both when looked up on an instance and when called on the class with `self` passed by position or by keyword. `find_grip_pose` must return a dict with `im` and a four-tuple under `params`, with int thetas for whole angles and floats otherwise. `self.crop_rect` must be set to the given object, and must become `(0, 0, h, w)` when crop_im is off. A non-numeric `crop_rect` must raise nothing unless the workspace is used. A class name that is not a string must be treated as "".